The table class carries the windows' game requests (take back, play the rest, lay down) as loose atomic flags and methods among unrelated duties like the score sheet. Group those requests into their own component so the table stays manageable, and update callers such as this test helper.

Today SKATTISCH keeps three atomic byte flags for take-back, play-the-rest and end-card-play, with request, query and clear methods spread over its public section. The interface exposes playTheRestRequested and endCardPlayRequested as separate overrides. The windows set these flags from the GUI thread, and the game flow reads them on the loop thread. I am pulling them into a TableRequests class that holds std::atomic<bool> members, so no lock is needed. It has the same request, query and clear operations, and clearShortening resets both shortenings together. The table then exposes it through requests(): a mutable version for the windows and a const override for the interface.

Because the old forwarding methods on the table go away, every caller has to switch to table.requests(). That includes shortenGame here, which sets either requestEndCardPlay or requestPlayTheRest depending on layDown. The test that builds member-function pointers must now use &TableRequests:: pointers. Behaviour should stay the same. The existing tests should still pin down that a request left over from the last game does not end the next one, and that take-backs play on consistently.